The command-line tool's messages are in English only. It ignores the user's locale, and there is no way to pick a language for one run. German users on a de_* locale should get German help, usage and error messages. Anyone should be able to choose a language with `--language NAME` or `--language=NAME`. When the named language has no file, the run should end with a usage error. The locale-based choice also belongs with the core language handling, not only inside the CLI. The CLI's own texts need a numbering range that does not clash with module texts. Loading a fallback file for those texts must never overwrite anything below that range.

At present, TextTable::apply splits the text into lines ending in CR LF, a lone LF or a lone CR. It hands each line to apply_line. That function takes the number before '=', drops ids below 0 or at or above TextTable::size, and stores the text with TABs removed. apply_file reads the file with a size bound and drops a trailing half line. It then takes a UTF-8 file with a BOM as it is and converts anything else from Windows-1252. A whole file therefore overlays the entire id range. language_from_locale currently lives in the CLI namespace. It walks LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides: "Deutsch" when it starts with "de", otherwise "English".

The CLI's own texts are to get ids from first_program_id, which is 1000, upward. The usage prefix and the per-verb help lines sit in that range. I probably want to load a second, fallback file for just those program texts, for example English beneath a chosen language that lacks them. That must not disturb ids below 1000, which hold texts the language's file already set. The narrowest way is a first_id threshold passed through apply_file and apply down to apply_line, so a line is skipped when its id is below it. I considered a second table or a filter applied after loading. A parameter defaulting to 0 keeps every current caller unchanged and costs one comparison. The upper bound stays TextTable::size. The existing check for id below 0 becomes redundant once first_id is 0 or higher, but I leave it for negative first_id values.

I also move language_from_locale into the core, beside language_from_setting, with unchanged behaviour. That needs cstdlib for getenv. The CLI version becomes a thin forwarder, so both the GUI and the CLI can reach one definition. Edge cases in the locale logic stay as they are: an empty variable counts as unset, and the prefix test is case-sensitive. "C" or nothing set yields English.

Tests should cover several cases. LANG=C gives "Verbs:" and a de_DE LANG gives "Verben:". LC_MESSAGES overrides LANG, and LC_ALL overrides both. `--language` wins over the locale in either spelling and in any position. A missing or empty name, or a language without a file, exits with 2 and no help text. At the table level, a call to apply with a first_id of 1000 should leave an entry below 1000 untouched while still setting one at or above it.